Choosing "start a new page" on the welcome window must start the editor exactly once, however the choice was made. Today a second click, a double click, a held Space key, or a late click on the other button that was already queued can act after the choice. That can start the editor again or open the template chooser behind it. Enter and keypad Enter on the focused button should also count as a choice, while Enter that reaches the window itself still does nothing. The program should then end normally, with one blank-page launch and no dialog left open.

The welcome window has two buttons. Button1Click starts the editor on a blank page and closes the window. Button2Click opens the template chooser. The existing tests check one click and closing without a launch. They also check that no button is default or auto-default, so Return sent to the window starts nothing. Nothing yet covers what happens after the choice. The second half of a double click, repeated Space presses, or a slot call that was queued before the window closed can still reach the form. As far as I can tell, each one runs the slot again, so the editor could start twice or the chooser could open after the editor has started.

The fix is a one-way "chosen" state on the form that both slots check first. My first idea is to disable or hide the buttons once the choice is made, but that only stops real input. A queued call to Button1Click or Button2Click bypasses the widgets. QTest also delivers events straight to a widget whether or not its window is visible, so the visibility of the window is not enough. Checking inside the slots covers every path.

Enter on the focused button is the awkward case. Because the buttons are not auto-default, a focused QPushButton probably ignores Return and keypad Enter today. I need to make those keys click the focused button, while Enter that reaches the window with no button focused still starts nothing. I am rewording the existing comment so it states this distinction exactly. Keypad Enter arrives as Key_Enter with the keypad modifier, so it needs handling as well as Key_Return. For Space held, every press and release pair may produce a click, and only the first may count.

The test should be data-driven over these inputs: one click, two clicks, a double click, Enter, keypad Enter, and Space three times. After the input, it calls Button1Click and then Button2Click directly to stand in for late queued calls. It then checks that the event loop ends with code 0 and that exactly one launch was recorded. That launch must have empty parameters, meaning a blank page and not a template. Finally, no QDialog child may exist on the form, which proves the chooser never opened.